The main window cannot play online. Its socket never connects or delivers anything, so hosting, joining, chatting and keeping two players in step over the network are all impossible. The window needs a working network connection and the online controls wired up, so that two players can play a match against each other.

Today frmMain owns its ports in OwnedPorts, and the socket there is a grim::ClosedSocket. That is a dead endpoint, so no connection request, connect, close, error or data event ever reaches the window. The constructor wires the game tab, menu, timers, hints and keys but has no online wiring at all. The header now declares handlers for the online menu item, for the host/join/disconnect/set buttons, the message box and the player list, for the connect, wait, update and synch timers, and for the Winsock-style socket events. All of them need a real socket underneath.

I'll switch the member to grim::QtSocket and call a new wireOnline() step in the constructor after wireTimers(), since some handlers are timer-driven. The handlers need direct access to socket operations that the generic port type probably doesn't expose, so I'll add a private socket_() accessor that returns owned_->socket. The header can then keep QtSocket forward-declared. I keep the port inside OwnedPorts rather than as a separate member so portsFor() still hands the same object to core. A test should check that host/join leads to a connect event and that data sent from one side arrives as a DataArrival message on the other.